The popup menu tests rest on fixed sleeps and timed pumping. The thread that plays the user polls for the menu window 300 times at 10 ms apart. After each run the test pumps for a fixed time. The hint test shows its form and pumps for 100 ms, then watches the hint window for about a second of real time. On a slow or busy machine these guesses break, and on a fast one they waste time. Each test should wait for exactly what it needs: the menu to appear, posted work to run, the form to be active, and the hint's own delay to pass twice.

Today PlayUser opens a thread that looks for the menu window in a hand-written loop: up to 300 tries with a 10 ms Sleep between them, then it gives up. The helper header now offers WaitUntil, which waits without handling messages until a condition holds, with a long default timeout. That is the right tool for a thread other than the program's. I assign the result of OpenMenuWindow inside the condition, so the menu variable is set once the wait ends. If the wait fails, the thread still returns early and the test fails on what it did not see, as it does today.

After the menu closes, each test calls test::Pump(), which handles messages for a fixed time. What the test really needs is for the click posted when the menu closes to run. The "returned" then "click" ordering in the first test shows that the choice runs after Popup returns. HandlePosted covers this exactly: it handles everything posted before the call, plus whatever that work posts in turn, before its own marker comes back. So I replace every post-menu Pump with HandlePosted. That includes the disabled and destroyed cases, where the point is that the deferred choice, once handled, does nothing and leaves the item count at 1.

The hint test has two timing guesses. First, form.Show() followed by Pump(100) hopes the form becomes active. ShowActive waits for that and returns whether it happened, so I assert it. Second, the watcher samples IsWindowVisible 100 times at 10 ms apart, which is a fixed second unrelated to the hint's real delay. I would rather watch for a span tied to TTM_GETDELAYTIME with TTDT_INITIAL. A wall clock is not safe here, because the header warns that a test may hold the clock. Instead I create a TestTimer with that interval on the program's thread, before the menu opens. Its ticks come from whatever loop the program's thread runs, including the menu's modal loop. The user thread then waits until two ticks have passed, noting along the way whether the tip ever became visible. Two ticks mean the menu's loop has really been running for twice the hint delay. A hint timer with the same or a shorter interval would have fired in that time, so a missing tip is meaningful. The sendmessage call needs commctrl.h for the tooltip constants, so I include windows.h and commctrl.h explicitly.

Edge cases are few. TestTimer allows only one timer at a time and must be made and destroyed on the program's thread. Here it lives in the test body for the menu's whole run. If the menu never appears, WaitUntil times out, the thread returns, and the join still works. The right-alignment test still reads the window rect before it sends Escape.

The same cleanup runs through the other test files: ShowActive replaces Show-plus-Pump, PaintPending is used where a test reads pixels, and LetTimersRun is used where a test proves a timer did not fire. The tests should still pin down the same facts: the choice runs only after Popup returns, right alignment places the menu's right edge at the given point, a disabled or destroyed item's choice does nothing, and no hint shows while the menu is open.